Opening a file in which no line belongs to any element silently gives an empty project, as if all were well. Files saved with old Mac CR-only line endings or with a UTF-8 byte-order mark at the start are misread. Opening should still succeed but tell the user when a file holds no metadata. Tests also need a way to load metadata text straight into a project.

Today Open reads the whole file and refuses it if it contains a NUL byte. It then calls ReadMetadataText, which returns nothing. That function splits lines only on LF and strips a trailing CR, so a CR-only file arrives as one long line. A leading byte-order mark sticks to the first key, so the first line is not recognised. Nothing reports how much of the file was understood, so a wrong or foreign file opens as a blank project with no sign of trouble.

I will have MetaTextReader count every line an element takes. A line counts when it is routed to an open element, routed to a lower element, switches the top-level section, or is appended as memo continuation. switchTopLevelSection therefore has to report whether it matched. ReadMetadataText returns that count. It also skips a leading UTF-8 byte-order mark and splits lines on CR LF, LF or CR alone.

When the count is zero, Open still succeeds but puts a warning in the new CommandResult field. This is gentler than failing, because an empty but valid file is a legitimate case. With the NUL check gone, a binary file will probably also take no lines and get this warning rather than a failure. A public ReadText resets the tree, reads the text, updates fill states and restores the chosen alternatives, just as Open does. Tests should cover the warning on a file without metadata, CR-only and BOM input, and round-trips of the fixtures.